Several test files each keep their own copy of the list of the four configuration file names (SystemVersion.txt, ParameterSetup.txt, CommandSetup.txt, InterfaceVersion.txt). Some call it kFiles and one calls it kNames. If a file is added or renamed, each copy has to be found and edited by hand. The tests should share one definition of the list, so they cannot drift apart.

In this installation test, the anonymous namespace declares its own `kFiles` array with the four configuration file names. `SetUp` uses it to seed the share folder. `AFirstStartSeedsTheUserFolder` uses it to check that each file was copied into the user folder. The same array is repeated in the save-fault tests and in the save-kill tests, where it is named `kNames`. Nothing ties these copies together, so a change to the set of configuration files could quietly leave one test checking the wrong thing.

The obvious home for a shared list is the `config_test` helper header, which already provides `TempFolder`, the type this test already uses. I'll put an `inline constexpr` array there so it can be included from several test files without ODR trouble. It will keep the same order the loaders read the files in. Then this file drops its local array and adds `using config_test::kConfigFiles`, and both loops switch to that name. The count of 5 entries in the user folder stays as it is: four files plus the Picture folder. That number would need revisiting if the list ever grows. No test behaviour should change; the existing assertions already cover every name, so they are enough to confirm nothing breaks. The other two test files get the same substitution.